The overlay placement tests repeat the same setup over and over: open a "Files" window behind a "Terminal" window, turn focus on, let time pass, and only then check one thing. The check that the overlay follows a window switch is a full second copy of the placement test's setup under other variable names. I want the switch check folded into the placement test, and the separate test for closing the last window with its fade-out dropped. The suite should stay readable and quick while still pinning the placement and switch behaviour. This matches the tidy-up happening in the other test files.

Today `SitsDirectlyBelowTheFrontWindowAndCoversTheOneBehind` opens `behind` and `inFront`, turns focus on, and checks that the veil is fully opaque, that `inFront` is not covered and that `behind` is. Then `FollowsAWindowSwitchOnTheNextTick` rebuilds the same two windows as `first` and `second`, focuses, advances 0.5, raises `first`, and checks several things. Before any tick `windowBelow(first)` is still `second`. After one tick the window below is the overlay from `desktop.overlayOn(kMain)`, `second` is covered, and `createdOverlays()` has exactly one entry. The setup is the same in both, so the second test only adds a raise and a tick.

My plan is to carry on in the first test right after its coverage checks. I raise `behind` and keep the "nothing moves between ticks" check against `inFront`. Then I tick once and expect `windowBelow(behind)` to be the `veil` the test already holds, with `inFront` now covered. I compare against that held veil rather than looking the overlay up again. That way the test also proves it is the same overlay object that moved, on top of the `createdOverlays().size() == 1` reuse check. The reuse check gets a little stronger too: it now covers the whole run, from the first placement through the switch. The switch also starts from a state that was just asserted, not assumed. I rename the test to `SitsDirectlyBelowTheFrontWindowAndFollowsASwitchOnTheNextTick` so the name says what it covers.

The other request is to drop `ClosingTheLastWindowFadesTheOverlayOutAndClosesIt`. That test sets a 0.5 duration and closes the only window. It expects the overlay not to be closed after one tick, to be closed after another 0.5, and `openOverlayCount()` to be zero. Dropping it removes the only check of that fade-out-then-close path that I can point to in this fixture. Before I delete it, I still need to look at whether the overlay controller's own tests pin that path.

No production code changes here. What the merged test must pin down is ordering: the stacking must not change until the next tick, then the single reused overlay must sit directly under the newly raised window and cover the one that lost the front. `EmptyDesktopShowsNoOverlay` and the settings-window test stay as they are.